The serial device's read and write time-outs on Linux run on the real steady clock. A test of a 300 ms read bound, or of a write bound that grows with buffer length, therefore has to wait that long in real time, and results can be flaky. I want the system serial device to take its time from a clock the caller supplies, so tests can drive these bounds with a virtual clock. Existing callers should keep working unchanged, with the real clock by default. Windows behaviour must not change.

Today the POSIX device has its own Deadline class in an anonymous namespace. It is built on std::chrono::steady_clock. Its RemainingMs rounds up to whole milliseconds, and it has a WaitOut that sleeps until the end. ReadByte sets a 300 ms deadline and polls for the time that remains. Write sets a deadline of 100 + 10·n ms and, on EAGAIN, polls for POLLOUT until that deadline. Nothing can replace the clock, so these bounds can only be tested against real time.

I plan to drop the local class and use the project's shared Deadline from core/deadline.h, built on a Clock&. PosixSerialDevice will hold the Clock& it is constructed with. MakeSystemSerialDevice gains a Clock& parameter that defaults to SystemClock(), so existing call sites keep compiling and keep real time. The Win32 factory takes the parameter and ignores it, because COMMTIMEOUTS bounds its waits and no clock of ours is involved. I will say this in a comment there, and in the header comment too. Keeping the parameter on every platform keeps a single declaration. The shared RemainingMs probably returns a wider integer, so each poll call needs a cast to int. In Write, the "zero remaining means stop" check becomes deadline.Expired(). I still need to confirm that the shared RemainingMs rounds up, so a poll never ends before the bound.

While I am in the interface header, I will mark every query and the factory [[nodiscard]]. I expect that to surface any caller that ignores Open, ReadByte or Write results, and I will need to fix those. Tests should pin down that, with a virtual clock, ReadByte gives up once 300 ms have passed. They should also check that a blocked Write stops at 100 + 10·n ms.